The Create Page dialog, like the project commands, the Create Project dialog and the template wizard, takes the whole main window object and reaches through it for settings, the program folder, prompts, the project tree, the open pages, the editor, tag insertion and the frame and template launchers. Because of this the dialog cannot be built or tested without the full main window, and it drags in shell and generator headers it has no real business knowing about. The dialog should depend only on what it actually uses. Its behaviour when a page is created must stay the same.

Today TCrtPageForm holds a TForm1 reference named Form and pulls everything from it. It reads Form.Settings.Extension for the extension list and Form.ProgramDir() for the template folder. Warnings and errors go through Form.Ask(). It uses Form.Projects() to find the project directory and add the page, and Form.Pages() to load and check the new file. Form.WebPage->lines() decides whether basic tags are inserted. Form.Tags() inserts them, Form.Launchers() starts the frame wizard, and Form.Templates() runs the template wizard. The file includes shell/tform1.h, shell/page_documents.h, projects/page_templates.h and generators/generator_launchers.h for this alone. The result is that the dialog is tied to the whole application window.

I want the constructor to take a small source object instead. Nearby code already points to a ProjectDialogSource with Settings, ProgramDir, Ask, Projects, Pages, Editor and Tags members. ProjectCommands is being built from the same kind of source, though it unpacks it into separate arguments for the Create Project dialog. Another option the code suggests is the one TCrtPrjForm now uses: a long list of separate reference parameters. That suits a dialog with a fixed set of needs. The page dialog needs about nine things, though, and ProjectCommands already holds a source, so passing the struct keeps the call short. The members other than ProgramDir are pointers, so the calls become Source.Ask->Warn, Source.Pages->LoadFile and *Source.Projects. The struct is const, but I only call through its pointers, so that works.

The two launchers are the awkward part. Starting the frame creator and the template wizard would pull the generator and template code back in. I would rather expose them as optional callables, StartFrameCreator and StartTemplateWizard, on the source. Each one is guarded before it is called, so a source built without them simply skips that follow-up step and does not crash. That changes behaviour only when a caller leaves them empty. The main window's wiring has to fill both in, or a frame page or template page would silently lose its wizard. I need to check that wiring when I build the source where the real window is assembled.

Everything else should behave exactly as it does now. The name checks and their messages stay the same. The case-insensitive check for an existing page stays. The write bit is still added to the copied file. The "could not be opened" message still appears when LoadFile fails or the current file name differs. Basic tags are still inserted only when the editor has at most one line. The includes change with the dependencies: I drop the shell, page-template and generator headers and add core/app_settings.h and tags/edited_pages.h, which probably declares the pages interface that replaces page_documents.

Other code has to change too. Whoever constructs TCrtPageForm needs updating, most likely the add-page command in ProjectCommands, which now has Source available. The header must declare the new constructor and the Source member in place of Form. The template wizard is moving to a TemplateWizardSource of its own, so the callable for it should probably build that wizard where the window is available.

A test can now build the dialog with fake prompts, a temporary program folder holding a template directory, a project tree, a stub pages object and stub callables. It should check several things. A dotted name or a folder-like extension produces the warning. An existing page in another letter case is refused. The default style copies default.htm and inserts basic tags only into an empty editor. The frame style calls the frame callable, and the template style calls the template callable only when a template is selected. Leaving the callables empty must not crash.